There is no golden-page check yet for the HTML report of a fleet of key tables. Run with table, diff and HTML together over several key files, the page should show the value counts, the drift patterns and the tables side by side. It should show a cell nobody bound, and a key that a V1.00 table lacks, as what they are. The time should come from SOURCE_DATE_EPOCH, so the same epoch gives the same page byte for byte. Without such a check, regressions in this page go unnoticed.

The HTML tests already cover refusals, such as an invalid key list being refused as the text output refuses it, and keyfiles at different versions. I can't count on a test that renders a whole fleet page of key tables. The fleet output has grown: patterns group files whose tables show no difference, and counts tally how many files show each value. So the page now carries a lot of structure that only a golden file can really pin. I'll build three tables in a Sandbox. Base and print differ only at key 12 Shift (Action 29 against Oper 17). Old is a V1.00 table that has no binding at key 37 Normal. All three share a Ctrl macro at key 67 with the macro list "logon". That gives one real drift, one missing-by-version key, and cells that are unbound everywhere else.

The page prints "Made by rareduzuver 1.0 in <b>folder</b>", and the folder is the sandbox's temporary path, so it changes from run to run. I'll find that prefix, assert that it is present (printing the output if not), and replace the text up to the next "</b>" with FOLDER before comparing against html/fleet_keys.html with exit code 0. Setting SOURCE_DATE_EPOCH to 1714564800 removes the clock from the page.

Determinism matters here in its own right, so I'll also run the same command a second time and compare rawOut with the first run's. That comparison has to use the raw output, since run.out has been edited. The pattern and count laws are checked separately in the property tests, so this test only needs to fix the rendering.